Opening a document blocks the main thread today. The site's document opener runs the whole opening turn (open, count pages, measure, read the outline) as one synchronous task on the engine queue. While a large or slow file opens, or while earlier queued work such as drops and cache files finishes, the window freezes. A tab cannot show its loading state, and the user cannot act on the window. Opening should leave the window responsive. The result should come back on the main thread when it is ready, and be dropped if whoever asked has gone by then.

Right now DocumentSession::open checks for an engine context and a path, then calls sharedEngineQueue().sync with a lambda. That lambda builds the Opening, calls openInTurn, and fills in page count, sizes, failed pages and the outline as the options ask. The opener wraps that call and returns its result directly, so every opener caller on the main thread waits for the whole turn. It also waits for everything already queued on the engine queue ahead of it. That ordering is deliberate: readerTool relies on its cache files being written before the open. I have to keep the ordering and stop the waiting.

First I'll pull the body of the turn out into a private static, openingTurn. It does the same work without any queueing. open then becomes a thin wrapper that still syncs on the queue and calls it, so tools and checks that have nothing to show meanwhile keep working unchanged. The new openAsync submits the same turn with sharedEngineQueue().async on SerialQueue::Lane::Interactive, which keeps the order behind drops and cache files. It posts the result back with postToMain, guarded by a QObjectGuard on the caller's context. If the context has been destroyed when the post arrives, done never runs. The Opening and its session are then simply released. The comment in openAsync expects that release to happen on the engine queue, and I should confirm that the session's teardown actually does this.

I considered running the open on a fresh thread or through QtConcurrent. That would break the single-worker guarantee that nothing runs beside the turn, and it would lose the ordering with queued cache files. Keeping the work on the existing serial queue is the only choice that preserves both.

There are edge cases. With no engine or an empty path, open returns nullptr. In the same case openAsync must not call done synchronously, because callers assume the answer always arrives later. So it posts done(nullptr) through the guard too. readerTool does the same for its own missing-opener case. The lambda given to async owns copies of path, options and the guard, and takes done by move. Because the result is posted rather than delivered during the call, readerTool::onPasswordOkay has to capture fileNumber, filePath, p_id and the other values up front, since a later report could change them before the result lands.

Other code has to change with this. DocumentOpener's signature changes to take a path, a context and an OpenedBlock, so opener() calls openAsync and forwards the result to done. readerTool::openPath and httpMessageWithPath have to become callback-based. Any other users of DocumentOpener also need a look.

Tests need a way to hold a turn open so they can watch the in-progress state. I'll add an atomic delay that the queued turn sleeps on before it starts, set through setOpenTurnDelayForTesting, where 0 disables it. A test should check several things. The tab shows its loading state right away. Reopening the same file selects the existing tab. Each caller's callback runs exactly once, in order, with the opened document. Closing a tab mid-turn drops the result without a callback. A file with nothing to show still reports its failure. The existing site-address test also has to wait for completion now, instead of seeing the callback fire immediately.